Sampled places for long sorted lists are thrown away every time the list counts again, even when a commit changed none of the rows. They are read again from scratch on their own connection. Nothing ever waits for them, so a jump deep into a large list falls back to a slow scan whenever the samples are stale or not yet ready. The samples should survive commits that leave the list's rows untouched. They should be refreshed when a commit may have changed the rows. A caller that needs them should be able to wait for them.

Today the sample holder in this header is read-once. It opens its own read-only connection, reads every step-th value with its first row's place, and exposes ready() as a check that never waits. The list resets its samples on every counting(). It uses them only while no commit at all came since the count began. So any write anywhere, even to an unrelated table, makes the samples useless. Callers then find places "otherwise", which for a deep move is slow. The header comment even says nothing waits.

I want a cheap test of whether the rows may have changed. The program gets one statement, returning one value with no placeholders, that moves with every commit that may touch a list's rows. A static setStamp/stampStatement pair holds it, behind a mutex, set once before any list runs. When it is empty, every commit counts as a possible change. The read runs the stamp statement and the list statement inside one "begin" so both see the same state. It keeps the stamp as a QVariant, invalid when there is none or it is NULL. Later the list re-runs the stamp on its own connection and compares, probably through sameValue. It keeps the samples only when the statement and params match and either the version is unchanged or the stamp still agrees. Comparing commit versions alone would keep the old over-eager invalidation.

Adding wait() needs a second condition variable, end_, notified wherever ended_ becomes true. That includes the early returns when opening the connection fails or the read is stopped first, or a waiter would hang. A move may now wait on the samples, so the busy handler's limit drops to match the list's own busy timeout. Tests should cover these cases: a commit to an unrelated table keeps the samples, a commit changing the rows re-reads them, an empty stamp always re-reads, and wait() returns on open failure and on stop.